The tube's inner diameter is entered in two places: in "Mesures" for the fit's wall correction and in the video window for the refraction correction. Each place keeps its own value. The user has to type the same tube twice, and the two values can drift apart. The tube should be given once per session, and both windows should show it and use it.

The holder already carries the session's points, range and fit. The MesuresDialog tube field only feeds the fit. The video dialog has its own tube field, and the test suggests it is a radius field that is disabled when there is no refraction. So the same physical tube lives in two unrelated places. I'll keep the value on MeasurementHolder as the raw text the user typed, trimmed, with empty meaning no tube. A parsed number would lose that "no tube" state and force a choice of format. setTubeDiameter emits tubeChanged only when the trimmed text differs, and the Mesures dialog compares trimmed text before writing it back into its field. That stops a feedback loop, and it stops a stray space from overwriting what the user typed.

The video dialog has to switch to a diameter field that stays enabled, since the fit needs it too. Its refraction maths probably halves the value, and it needs its own hookup to the holder. The tests should pin these down: a diameter of 60 still gives the old factor, the field stays enabled when the camera distance is disabled, and an edit in one window reaches the other.